Running `set` on a ROM from the command line overwrites the file in place. No copy of the untouched ROM is kept, so a bad edit cannot be undone. The first time a ROM is changed, the untouched file should be kept beside it as ROM + ".bak". Later changes should leave an existing backup alone. A `--no-backup` option should skip the backup. If the backup cannot be written, for example because a folder sits where it would go, nothing should be saved. The command should then exit with status 1 and the message "The untouched ROM could not be kept as a backup in "<path>", so nothing was saved."

Today the CLI `set` command writes the edited image straight over the ROM. The existing CLI tests cover a successful set, a refused set that leaves the bytes unchanged with exit code 1, and failed operations. None of them say anything about a copy of the original. The data layer is gaining a backup path, the rule that an existing backup is never replaced, and a way to save with the backup turned off. The parser now accepts `no-backup` as a flag that takes no value, valid only for `set`. It sets `line.noBackup`. The set command probably needs to pass that choice through to the save, and turn a failed backup into the refusal message and exit code 1.

I won't make the CLI write the backup itself. The save routine already decides when a backup is due, so the command line and the editor behave the same way. Writing it separately would risk two different ideas of "first save".

The CLI test I'm adding to this file is data-driven and uses a fresh temporary ROM for each row. The rows cover four cases: no backup exists, no backup exists with `--no-backup`, an older backup file is already in place, and a folder stands where the backup would go. Each row runs a full `set` with `--level`, `--species` and `--ini`. I need the exit code to be 0 in the first three rows and 1 in the folder row. The ROM must change exactly when the command succeeds. In the folder row, stderr must match the refusal text and the ROM must stay untouched. Otherwise the backup must exist unless `--no-backup` was given. It must hold the original bytes, except when an older backup was already there, which must still read "older". For this test file that means including QDir and QFileInfo and declaring the new slots.